Crash reports carry only a placeholder report today, with no real detail about the process and its threads. Developers need a full process report, with thread traces and the screen's display mode, to diagnose crashes and freezes from the mailed report.

The reporter starts the handling thread whenever reporting or the freeze watcher is enabled. That thread builds the report from a placeholder composer, ComposeStandInReport, which I am replacing with ComposeProcessReport(request, settings). A real report needs some state ready before any fault, because the handling thread runs when the process is already in trouble. So in InstallReporter I call PrepareProcessReport just before StartHandlingThread, under the same condition. That covers the freeze-only case too, since freezes also get composed. The display mode comes from the application, which sets it once at startup, because the composing thread cannot ask the windowing system.

Collecting other threads' stacks needs a trace-request mechanism, so InstallTraceRequests goes in the ReporterEnabled block next to thread interception. It is probably unneeded when only freezes are watched, but that still needs a look. RemoveReporter calls RemoveTraceRequests after the thread start guard is cleared and before StopHandlingThread, so the handling thread is still running once the mechanism is gone. A test should check that install and remove pair up in both configurations and that a composed report includes traces.